When a later Send To start hands a file to the open Send To login, the login keeps only the path. It loses whether the file came with "/d", which asks for its source to be deleted once stored. It also accepts folders and names that do not exist. Files received this way should keep that flag, should be limited to real regular files, and should reach the Send To window's queue after login.

Today TfrmloginOrdalis::WMCopyData gets only a QString path from the MarcadorInstancia::ArquivoRecebido signal. It pushes that path as a plain std::string into arquivosRecebidos_. So the per-file "/d" choice that ServicosInicio::EnviaArquivoJanela now carries as apagaOrigem is dropped at the login. Anything at all is queued, even a folder or a missing path. I'm changing the slot to take apagaOrigem as well. The list becomes std::vector<rArquivoEnvio>, the path-plus-flag type already used for the window's queue, so nothing has to convert between the two. That means this header has to include capture/UArquivosAnexos.h.

The signal in MarcadorInstancia probably needs the same extra bool, or the connect in DefineMarcadorEnvio won't compile. That needs a look. In WMCopyData I'll keep only paths for which ArquivoRegularExistente is true. EfetuaLogin gets an optional out-vector so the caller can hand the received files to ExecutaJanelaEnvio. Tests should cover a received file keeping its flag, a folder or missing path being skipped, and the files surviving into EfetuaLogin's out-vector.